The broadcast conversion test covers interlaced sources that are interlaced from their first picture. It does not cover a transport stream that starts progressive and turns interlaced later. Its header, read from the first pictures, says progressive. When such a stream goes to a target that could keep the fields apart, such as the PAL DVD transport stream profile, the output must not pretend to be field-coded. It should be tagged progressive, and its pictures should really be woven. The picture check also needs to stay fair when the field detector cannot classify some pictures in mixed material.

Today each case in InterlacedPicturesAreWovenUnlessTheTargetCodesTheFields carries a bool TopFirst. The loop turns that bool into a source through test::InterlacedBroadcast. That only expresses "interlaced, top or bottom first", so a third kind of source does not fit. I'll replace the bool with the source path itself. I'll keep the top-first fixture in a local because three cases share it, and the bottom-first case will call InterlacedBroadcast(false) directly. The conversion call then just quotes c.Source. The rest of the loop stays as it is: the ffprobe field_order read, the skip when the conversion returns an empty target, and the idet cross-check.

The new source needs a fixture helper next to InterlacedBroadcast. It joins two transport streams end to end, with the second offset by 1 s so its timestamps continue. The first is 1 s of progressive 720x576 MPEG-2, made from testsrc because idet reads that pattern as progressive. The second is 2 s of top-field-first interlaced MPEG-2 built like the broadcast fixture, without sound. For the PAL DVD TS profile I expect field_order "progressive", not "tt". The header said progressive, so the output is tagged that way from the start. When the first interlaced picture arrives, the deinterlacer comes in, so idet should also see progressive pictures afterwards. I'll note that in a comment on the case.

The idet threshold needs care. It currently requires the expected count to exceed Total() * 8 / 10. Across the switch point and on some pictures, idet probably reports undetermined, and counting those against the case could fail it even when the weave is right. I'll take Undetermined out of the base, so the expected count must exceed 80 % of the pictures idet could classify. This also slightly loosens the existing cases, which seems acceptable because an undetermined picture is no evidence either way. The failure message keeps printing the TFF, BFF and progressive counts.